When an SQLite statement fails here because the disk is full or the database file is read-only, the user sees SQLite's raw English message. Only a busy or locked database gets our Chinese wording. These failures should read the same as failures of any other statement the database runs, with our own explanation where the cause is known.

Today the local `fail(sqlite3*, int)` helper and `RowWriter::run()` each check for SQLITE_BUSY or SQLITE_LOCKED and throw `Database::busyText()`. Every other code becomes a DbError that carries `sqlite3_errmsg` as it is. In `fail`, that call also runs without checking whether the handle is null. The mapping of codes to user text now lives in Database (full, read-only, busy), so I'll hand the code, the native message and the file's path from `sqlite3_db_filename(handle, "main")` to `Database::failSqlite`. I won't grow the code checks in each file: sibling files carry the same helper, and copies would drift. The path matters because the read-only text names the file.

With a null handle there is no errmsg and no filename. In that case I throw `sqlite3_errstr(code)` directly. In `RowWriter::run()` I have to read errmsg before `sqlite3_reset`, which can overwrite it, and only then pass it on. Tests should pin that SQLITE_FULL and SQLITE_READONLY yield the Chinese texts, that busy still gives `busyText()`, and that a null handle doesn't crash.